The preview button in the advanced options window works by copying every on-screen value into the live options, running the preview, and then copying the saved values back. The live options should stay as they are while the preview opens. The preview should instead get a copy of the values on screen once they pass the usual checks.

The window also reaches into the main form's preview index and the tab's tree view. It should use the tab's own record of which file the preview shows. The preview should start on the selected file, or else on the file the last preview showed.

Today BntPreviewClick takes a full published-property snapshot of FOptions and stores the on-screen controls into FOptions through StoreOptions. It then opens the preview and relies on a ScopeExit to copy the snapshot back and refocus the layer view. That is a lot of work for a preview that only needs the values. It also writes the live options for the whole time the preview opens, and the restore must run inside its own Guarded. SetPreviewItemIndex casts Owner() to TBatchConvert and writes FPreviewItemIndex. It clamps the selected node's absolute index and keeps it one before the target, because the preview window steps forward. This ties the window to the main form's type and to the tree view.

I'd rather not keep the store-and-restore. StoreOptions is really two steps: run FailedCheck, then write the bound controls. I split the check into ChecksPass, which shows the failing page and message and returns false. StoreOptions then calls it first. The preview only calls ChecksPass and hands Snapshot() to the request as request.Options, so FOptions is never touched. The focus ScopeExit stays, so that the layer view gets focus again on every way out after the empty check, including a failed check. For the index, the tab now owns a TPreviewMemory. ShowFirst takes the index to show and the count, and handles the clamping and the one-before convention in one place. I pass SelectedInputIndex when it is zero or more, else memory.ItemIndex. This keeps the old fall-back to the last shown file. The conversion tab's own preview passes max(selected, 0) so it starts at the first file. Both set request.Memory so the window steps through the same record. The empty check becomes FTab->InputCount(), and the bconvert include goes away.

A test should pin down a few things. FOptions must be unchanged after a preview, whether it succeeded or was rejected by a check. The request must carry the on-screen values. With nothing selected, the preview must reopen on the previously shown file. An index past the end must clamp into range. I should still look at how the preview window reads request.Options and request.Memory.